Two places decide on their own which arpeggiator fields lay out a zone's settings block: the simulator's multi edit buffers and the parameter editor that keeps a zone's copy. Both test for the mode and the step count. That rule belongs with the settings description and should be stated in one place, so the simulator and the editor cannot drift apart if the set of layout fields ever changes.

Right now SimMultiEditBuffers::applyZoneArp builds a keepsLayout lambda that is true unless the field is ArpSettings::mode or ArpSettings::stepCount. ArpParameterEdit::keepSetting skips the same two fields with its own comparison. The rule means the same thing in both places: a zone's copy never takes those fields, because only the instrument lays the block out. But it is written twice, and a third layout field would have to be added in both places by hand. I'm putting a static ArpSettings::setsLayout(Field) next to write and writeStep, with a comment that says why. keepsLayout becomes its negation and keepSetting returns early when it is true. Adding a new enum value or a bit on Field would be more than this needs, and a plain predicate keeps the behaviour exactly as it is.

While I'm in applyAddressed, the condition calls ArpTarget::zone(a2) three times. I'll build it once as zoneArp. Besides readability, this builds zoneArp even when a1 is not 5: the condition, the lock and the call to applyZoneArp stay the same. A test should show that mode and stepCount still leave a zone's layout unchanged in the simulator and in keepSetting, and that other fields still get written.